When a multi-page TIFF's page chain points outside the file, the stack quietly ends at the break and the image opens with fewer pages than expected. Nothing says why. The user should get one message naming the file, the error, and how many pages are shown.

Today `TiffFile::Open` records the first directory's offset, then walks `TIFFReadDirectory` while `allPages` holds and `m_offsets` is under `kMaxPages`. When a read fails on a bad next-page offset, the loop just stops. libtiff's complaint probably lands in `m_lastError` through the error handler while `m_opening` is set, but nobody looks at it. So the reader lays out a short z with no explanation.

I plan to clear `m_lastError` right before the loop, so only chain-walking errors count. After `m_opening` is reset, if an error was captured, I report it once: the file name, the error, and "only the first N pages are shown", with N taken from `m_offsets.size()`. `m_reported` stops the same text from repeating when the file is opened again, for example as part of a series. Open still returns true, because the pages that were read are usable. Stopping at `kMaxPages` leaves no error, so it stays silent.

The test should overwrite page 1's next-IFD offset in a 4-page file. It should then check that two pages are shown with the right data, and that exactly one message contains "only the first 2 pages".